The lyric mark follows the song's time as the graph reports it, not what the listener actually hears. On outputs with latency, such as Bluetooth headphones, the mark runs ahead of the sound. We want an adjustable output delay, set with Shift+Z and Shift+X in steps, stored in the settings at once and shown in a brief notice. The mark should then follow the delayed, heard position.

Today the practice file's SongClock turns a graph time into song time through the tempo. ChangeClockTempo re-anchors the clock and SeekClock lines the graph up with the song, so SongTimeOf gives where the graph is. What the ear hears lags that by the output delay. The right conversion is to subtract the delay on the graph side, before the tempo is applied: delayMs times 10000 in 100 ns units, then SongTimeOf. That way a stretch played at 50% tempo correctly shrinks the song-time lag. Simply taking milliseconds off the song time would get this wrong. Just after a start or a jump, graph time minus the delay would map to song time before the jump, which is never heard. So I clamp the result to a "from" point. PracticeRecord gains heardFrom, which the seek code sets and restore sets to zero. Every initializer of Practice gets the extra 0.

Stepping reuses HeldDelay, so the range stays in one place. I widen to long long before the sum so that a stored extreme cannot overflow. The notice text is a shared format so that tests can check it fits its blank. Tests should pin down the clamped steps, the tempo-aware lag, the clamp after a seek, and the notice length at DELAY_MOST_MS.